Each systemd bound on a mount program's unit (--memory-max, --memory-high, --cpu-quota, --tasks-max, --slice) is described separately in several places. Its option, environment variable and help text live in the argument parser. Its grammar and target field live in the mounter code. The unit property read back from systemctl, and how the status output shows it, are hand-written in the status code. Adding or changing a bound means editing all of these in step, and they can quietly drift apart. I want each bound described once, with everything else following from that. The options, variables, help order and error messages should stay exactly as users see them today.

Right now the parser's option_specs array holds the driver's own options followed by five hand-written specs for the unit bounds. A separate bound_options array pairs each one's index_of lookup with a mounter::Bound enumerator. The parse loop then calls mounter::accepted to check a value, mounter::grammar for the error text and mounter::member to find the field in args.unit_limits. So the name of each bound appears at least twice in this file and again, through the enum, in the mounter code.

The status side repeats this. parse_unit_show matches the keys MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax and Slice one by one into separate UnitInfo fields. unit_bounds formats each but the slice with its own branch, and the list of properties passed to systemctl show is a fixed value. Nothing ties these back to the options, so a new bound could be parsed from the command line but never read back, or the reverse.

My plan is a single constexpr table of bounds in a systemd header. Each row carries its option Spec, its grammar, an accepted predicate, a pointer to its member of UnitLimits, the systemd property, the property systemctl show reports, and how that value is shown. In the parser I keep the driver's own options in their own array. I build option_specs at compile time by copying those and then each bound's option into a std::array, and I remember where the bounds start with first_bound. I could keep calling index_of per bound, but that still means naming each bound in this file. The enum-and-switch design is what already spreads the knowledge around. With the concatenated array, the value at first_bound + b belongs to row b of the table, and the loop needs no names at all. It assigns through the member pointer and reports errors with bound.option and bound.grammar.

Some details need care. Building the array needs Spec to be default-constructible in a constant expression, and options::index_of must accept a std::array, which probably already holds since it works on the existing one, but it needs a look. The bounds come after the driver's own options, so --help keeps its order only if the table lists them as memory-max, memory-high, cpu-quota, tasks-max, slice. The error message uses the same Spec that option_specs holds, so its text does not change. On the status side, CPUQuota is read as CPUQuotaPerSecUSec and turned into a percentage when it divides evenly, otherwise it is shown raw under that property's name. The slice is skipped in the bounds list because it has a row of its own. Empty and "infinity" values are still left out.

Other parts have to change with this. parse_unit_show should fill UnitInfo's limits through the same member pointers. unit_bounds should switch on the shown kind. The property list becomes a function that appends each bound's shown property, so its callers now call it. The mounter's old limits header goes away, and the tests that named mounter::grammar should look the grammar up from the table by member.

The tests should pin down that every row of the table shows up in --help with its help text and its env line. Each row should be accepted both as a flag and from its variable. Each should land only in its own UnitLimits member, with every other member left unset. The existing rejection cases should keep their exact messages.